Writing tags to an MP3 should update the ID3v2 and ID3v1 tags together. Today they are two separate writes. When the ID3v2 tag no longer fits and the file has to be rewritten, the result can hold the new ID3v2 tag but not the matching ID3v1 tag. Separately, some players store ID3v2.4 frame sizes as plain 32-bit numbers. A tag like that can be read only in part, and writing over it can then drop the frames that were not understood. A rewritten file should hold both tags or neither, and no frame should be lost.

At present TID3v2Tag::WriteToFile goes through ChangeFile, which takes a pointer to member, either WriteTag or RemoveTag. Each works on a single QIODevice. The ID3v1 tag is a separate object with its own WriteToFile, so callers such as the command-line writer run one write after the other. If the ID3v2 write rewrites the file, the ID3v1 write then has to open the new file and write into it again. If that second step fails, the file is left with only one tag up to date. The ID3v1 side now cuts off a tag that did not fully fit, which helps, but it cannot make the two writes one step.

I want a WriteToFile overload that takes the TID3v1Tag and returns its result through an out parameter. When the file is rewritten, the new file should be built with both tags before it replaces the old one. When the ID3v2 tag is written in place, the ID3v1 tag is written afterwards as before, and the small TWithV1 holder records whether that has already happened. A pointer to member with a single stream argument cannot carry any of this. So ChangeFile takes a plain bool for write or remove plus the optional TWithV1, and WriteTag and RemoveTag receive the file name to replace. Passing the name lets the rewrite replace the whole file rather than stream into it.

The second problem is trust in the old tag. ReadFrames reads from a QIODevice, so after it finishes it cannot see what was left over behind the frames. I switch it to the byte array of the tag body. That lets it check that only zero padding (and a footer) follows the frames, and it records the answer in fReadWhole. The flag also needs the tag size to be synchsafe. ReadWhole() makes this visible to callers. ReplaceableTagSize then tells a write how many bytes at the start of the stream it may replace: 0 when there is no tag, -1 when the tag cannot be trusted with the bytes behind it. In the -1 case I should probably avoid treating those bytes as padding or as audio.

Edge cases: a tag with a footer, padding that contains non-zero bytes, a size that is not synchsafe, a file with no ID3v2 tag, and the ID3v1 write failing after a rewrite. The CLI's own write sequence gives way to a shared helper, and that helper still needs a look to make sure it calls the new overload.

Tests should cover a v2.4 tag with plain frame sizes and a long COMM frame. Mutagen must still see every frame after a title is written. Both tags must be present after a write that forces a rewrite. A failed write must leave the original file unchanged.